Two things in the app table look unfinished. When the columns don't fill the table's width, the header stops after the last column and leaves a blank strip where it should still look like header. This should hold in both the compatibility and information views. Separately, names and developer strings come from outside and can contain markup or one very long unbroken word. They should appear exactly as written, in tooltips too, and must not push the detail header past a normal window width.

Today `AppTableDelegate::helpEvent` escapes the tooltip itself with `Qt::convertFromPlainText(text, Qt::WhiteSpacePre)`. The tooltip test compares `QToolTip::text()` against that same escaped string, so it checks the encoding rather than what a reader sees. I'm moving the escaping into one shared helper that the delegate, the elided labels and the update action's help all use. Once that is done, the tests should all ask the same question: after undoing the tooltip's rich-text reading, is the text the original? So in this file the tooltip comparison checks the readable form, "No reports — No reports\nDeveloper: <b>beta</b>", with the literal `<b>` still in it. The shared test helper also gives me a markup sample and an endless word that the detail tests can reuse.

For the header, the simplest-looking fix is `stretchLastSection`, but it changes the width of the last column and hides the real problem. What I want is for the area past `length() - offset()` to be painted as an empty section. Where that painting lives, whether in a header subclass or in the style, still needs a look.

The test runs for both lenses, because their column sets differ. It first checks there is real slack, `end + 40 < header.width()`; otherwise the check proves nothing, and it would also fail if anyone later turned on stretching. Then it grabs the header viewport and compares pixels at mid-height. The reference pixel is 6px inside the right end of the last section, clear of its label and its edge line. It must match the pixel at `end + 20` and the pixel 3px from the header's right edge. Including `offset()` keeps the test correct if the table is ever scrolled sideways.